Today the views are moved to follow playback from the audio thread, and following ends from there as well. Playback also does nothing useful when there is no output device. The views should track playback smoothly from the main thread. Without a device, playback should still run silently, so that the position and the markers keep moving.

AudioCallback runs on the audio thread. Each time seq advances to another bar of the sequence while autoscroll is on, it calls playback_view_hooks.follow. When the sequence ends and no song is still playing, it clears playing and calls EndFollowing, which runs the restore hook. That means view and camera state is touched from the audio thread, which is risky and makes smooth camera motion hard. My plan is for the audio callback to only store playback_seq_idx and clear playing. The frame loop's UpdatePlayback then reads that state, follows the current bar and calls EndFollowing once playback has stopped by itself. For that, EndFollowing has to become public, and the header comment on follow should say it now only shows the starting bar.

Without a device no callback ever fires, so playback would stall. MixWithoutDevice mixes 256-frame buffers, as many as the clock says are due since start, and throws them away. If the clock goes backwards, it resets its start point. It caps the work at 4096 buffers per call and clears the mix callback when Mix reports the end. A test should check that the position advances with no stream and that following restores the views after playback ends naturally.